The cut's start and end can only be a whole percentage or a time, so a mark can never sit on an exact frame of the song. The mark keys should be able to take a mark and move it frame by frame, a tenth of a second at a time. The cut and the preview should then honour that exact frame, and reject one past the song's end, just as they reject a time past the end.

Right now this header defines Percent, Seconds and the SongPlace variant inline. cut_plan keeps, among other private helpers, secondsOf, used to order the two places, and frameOf, which turns a place into a frame. The job state still stores the marks as whole percentages. To let marks be frames, SongPlace needs a third form, a frame of the PositionMap. I am moving the place types into their own header so that the job state, the preview player and its tests can name a place without pulling in the cut. frameOf then becomes a shared free function there, next to frameOrEnd and percentOf. Ordering by percentOf instead of secondsOf means a frame, a time and a percentage all compare as an exact share of the song, and none of them is rounded to whole seconds.

The result codes need rewording. timeWithoutAudio now also covers a frame given for a source without MPEG audio. startPastEnd and endPastEnd also cover a frame past the song's length. A frame equal to the frame count names the end and is valid, while one beyond it is not. A percentage past 100 still clamps to the end. Tests should pin down these points: each form names its frame and lies at its share (frame 1001 of 1000 yields no frame); frameOrEnd falls back to the end; and without audio only percentages name anything. Callers that pass plain percentages, like the preview's loop tests, probably need to go through frameOrEnd.